The trailing doc comments on the Scanner struct's members are padded to one wide column that does not match how the formatter aligns them. Running the project formatter rewrites this block each time, which adds noise to unrelated edits. The block should be formatted the way the formatter already produces it, so that formatting runs leave it alone.

In Scanner, every trailing ///< comment is pushed to a single column across the whole struct, even past the line for file_switch_forbidden, which has no comment. The formatter, probably clang-format with comment alignment on, does not align like that. It aligns trailing comments only within runs of consecutive commented lines, and a line with no comment ends a run. That gives three groups here: pass through source_index, then lookahead and replay, then record through Impl. Each group takes the width of its own longest declaration. The hand-padded layout therefore never matches, and the block gets rewritten on every run.

I keep the formatter's grouping instead of reflowing the members or adding comments to make one column possible. Matching the tool is what keeps the block stable, and fighting it would only bring the churn back. Only whitespace changes. Member order, types, default values and comment text all stay the same, so layout and behaviour cannot shift. A build is enough to confirm that. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may have the same padding and probably deserve the same treatment.